The usage text of `quenmora decode` says that on any failure it prints the player's error box text and exits with 1. That promise should cover only pictures that cannot be decoded, so users know exactly when the output matches what the player would show.

Right now `kUsage` says "On failure prints the text of the player's error box and exits with 1." `PrintError` exists to print what the player's error box would show, so that output belongs to decoding. Other failures probably report through a different path, such as wrong arguments or an `OUT.png` that cannot be written. I still need to check how those report and what they exit with. Read literally, the current wording promises the player's message for every failure. That is misleading for anyone comparing the tool's output with the player's.

I prefer rewording the usage to sending every failure through `PrintError`. A write failure is not something the player would ever show, so dressing it up as an error box would be wrong. The new wording says "When the picture cannot be decoded". One case I need to check is a file with an unsupported extension: I need to see whether it takes the `PrintError` path, so the text stays true. I'll keep the wrapped lines of the usage string. A test should check that a corrupt picture prints the error-box text and exits with 1, and compare against the usage text if a test already pins it.